Batch stock-in of receipt books is slower than it needs to be, and it holds more memory than it needs to. The posting writes each part of the batch into the 票据入库单 and 票据 tables. Today every row of every book, and every receipt in it, is first built as its own list of values and kept until the part is written. With 100 receipts a book, that means many thousands of small lists per part. The posting should write exactly the same rows in the same parts, get closer to writing them raw, and keep its memory flat however large the batch is.

Right now `post` builds two vectors of `QVariantList` for each part. For every book it appends a ten-value row to `books`, then loops from `b.firstValue` to `b.lastValue`, appending a three-value row to `receipts` for each receipt. A part is flushed through `insertRows` once `receipts.size()` reaches `m_receiptsPerPart`, or at the last book. Every receipt row means a heap-allocated list of `QVariant`s, and the same group, type, copies, date and tax flag get copied into each book row. That allocation work, not the SQL, is probably where the gap to the raw writers comes from.

My plan is to keep only the `BatchBook`s of the current part, and to hand `insertRows` a row count plus a filler that writes one row's values into a `QVariant *` slot. The constants become `QVariant`s once, before the loop, so each book row just assigns them. Receipt row `r` maps to book `r / n.copies`, and its number is `b.firstValue + r % n.copies`, formatted with `pattern`. This relies on every book holding exactly `n.copies` consecutive values, the same range the old loop from `firstValue` to `lastValue` walked. I should confirm that `batchBook` guarantees this. The flush condition becomes `part.size() * n.copies >= m_receiptsPerPart`, which matches the old receipt count. The parts and the progress callbacks therefore stay the same.

I also considered reserving capacity in the old vectors. That would still leave one list per row. The filler form needs a `Database::insertRows` overload taking a count and a callback, and I still need to check that it exists in that form and fills the slots in column order. A test should pin down the exact rows written for several books and copies, including a part boundary in the middle of the batch and a final short part, and the values passed to `progress`.